Restored window placement fights the user or the program. If a window is resized after its saved placement is put back, but before the window manager has framed it, the later frame correction puts the old size back. A resize made since the placement should be kept.

FramePlacement::apply computes an inner size from the frame margins and sets the window's geometry. It uses the saved frame's corner when the margins are known, and otherwise waits. check() runs later, reads the handle's frameMargins() and corrects the placement. Nothing in that path asks whether the window has been resized since apply. A resize by the program, or a drag by the user, in that gap is therefore undone by the correction. That is the bug.

I will record the inner size that apply asks for in a new member, asked_, set before the known branch so that both paths record it. At the top of check(), if window_->size() differs from asked_, I call finish() and leave the window alone. The basis for this is that a window manager framing a window moves it but does not resize it, so a changed size means someone else took charge. A window manager that also resizes would be taken the same way; placement then just stops early, which is harmless. A test should resize the window between apply and check and assert that the new size survives. It should also confirm that an unresized window still gets its frame correction.